Ridi's native half reaches the program through two doors at once. The GTK backend is one. Beside it sits a separate table of drawing-engine function pointers plus loose console hooks (caret blink time, the fatal-error box, keeping a window alive and holding its input). The program patches that table into a global when the half opens. Callers have to know which door to use, null hooks have to be guarded, and the display-less backend draws through a global that changes under it. I want one door: the backend answers everything, with sensible answers where no display is open.

Today the exported entry `zuv_native_gui` builds a static `NativeGui`. It holds the GTK backend pointer, a `DrawEngine` filled by `draw::start(&g.draw)` with `draw_face` patched in, and four raw function pointers for the console. On the program side, `bind_native` fills the global `draw_engine` with door functions. Each door calls `require_native()` and then forwards to `draw_engine`. `open_native` overwrites `draw_engine` with the half's own table, so later calls skip the doors. `door_draw_face` is the exception: it does nothing until the half is open. Even the GTK backend's `get_text_size` fallback goes through `ridi::draw_engine.size_text`, with a null check.

The cause is that the drawing engine and the console hooks grew up as tables beside `Backend` instead of inside it. I am moving them onto `Backend` as virtuals. `draw_image`, `draw_face`, `text_box_layout`, `text_box_metrics` and `size_text` get defaults that open the native half at first use and ask its backend. `caret_blink_time`, `message_box`, `keep_alive` and `hold_input` get inline defaults that fit life without a window: 530 ms, no box, nothing kept alive. `GtkBackend` overrides all of them. The entry then just runs `draw::start()` once, through a static, and returns `&gtk_backend`. `NativeEntry`, `native_gui` and `open_native` all deal in `Backend*`, and `draw_engine`, `DrawEngine` and the doors go away. I prefer this to keeping the table and making it immutable. With virtuals, the display-less backend needs no special case: it inherits the defaults, which reach the GTK backend's overrides. Those overrides keep working after GTK's init steps aside.

One edge case is recursion. If the native backend ever failed to override a drawing entry, the default would ask `require_native` for the native backend, which is itself, and it would loop. So `require_native` takes the asking backend and asserts that the answer differs from it. A missing library should still raise access/cannot-open, and `raise_cannot_open` stays. `draw_face` needs care. Before, it deliberately did nothing before the half was open, because there is no paint to draw into. The new comment says it does nothing where no native view is being painted. I have to make sure the default keeps that behaviour and does not force-open the library just to do nothing, or that opening it is harmless.

`text_box_metrics_routine` now calls `backend().text_box_metrics` and reads its kind with `integer::get(a[2])`. That means it needs the integer header and no longer calls `require_native` up front. The GTK override of `text_box_layout` ignores target, flags and catch_ and passes only the box to `draw::platform_text_box_layout`. That is worth confirming against the old engine entry. The `size_text` fallback in `get_text_size` calls the backend's own virtual.

Other code has to follow. The draw module's `start` loses its table argument, and the `platform_*` functions have to be reachable from here. Every caller of the old `NativeGui` console pointers, probably in the console and fatal-error path, must switch to `backend()`. Those callers may have had their own fallbacks for null pointers, and the new defaults should match them. The header comment of this file changes to say that the GTK drawing entries serve the display-less backend too.

Tests should cover these cases:
- Drawing to an image with no display set opens the half and renders.
- A missing `libzuv-gui.so` raises access/cannot-open from `draw_image`, `size_text` and the metrics routine.
- Drawing a face before anything opened the half paints nothing and raises nothing.
- Without a display, the caret blink time is 530 and `keep_alive` is false.
- With GTK, `get_text_size` still measures a string when the widget route fails.